The filter's customised check treats a stored set-up as changed when the only difference is that its type criterion is off. The dialog always shows that criterion on, and the matcher applies the type letters whatever the flag says, so the two are the same set-up. It should count as unchanged. It matters because the filter window now opens from the grid headers.

Today IsFilterCustomised returns true for a blank name or the "(CURRENT)" and "(CUSTOMISED)" placeholders. Otherwise it loads the named set-up with FindFilterSetup and compares DescribeFilterSetup of the stored set-up with that of the given one. The TypeOn flag takes part in that comparison. A set-up saved with the type criterion off then never matches what the dialog hands back, because the dialog always shows it on. I want to set TypeOn to FlagTrue on both the stored set-up and a copy of the caller's before describing them, so the flag cannot cause a difference. I prefer this to special-casing TypeOn inside DescribeFilterSetup, which other callers probably rely on.

This changes the missing-name case. The test expected an all-types set-up to match the all-off set-up that a lookup of "Missing" leaves behind. With TypeOn forced on, the type letters probably now count, so that case becomes customised and the test should expect true. The "Unable to find" message stays. The tests should also pin that turning TypeOn off on a stored copy is not customised. Separately, I'm dropping ReadFilterSetupFromForm from BookWindow and its fakes, which is probably unused now that a real filter window opens.